The benchmark scene writer can only describe one shape of project: a single minute at 1280 × 720 at a chosen frame rate. That makes it impossible to measure how rendering behaves on longer videos, at larger output sizes, or with many distinct pictures, where frame drawing, memory and temporary disk use are most likely to diverge from a plain FFmpeg encode. I want the benchmark session able to write the same kind of scene at any size and any number of minutes, plus a slideshow of many separate photos, while the existing one-minute scene stays available for the current benchmarks.

Today `WriteMinuteScene(int fps)` builds one fixed timeline. It has six photos of ten seconds each, a logo that glides from the left to the right corner over the first ten seconds and then stays put until 60, twelve two-line Japanese/English captions of five seconds each at font size 40, four short speech clips at 3 + 15·i, and a music track from 0 to 60. It then writes project settings of 1280 × 720 at the given fps. Every number is absolute, so the scene cannot be stretched in time or scaled in size. The reworked benchmarks set whole renderings beside a raw FFmpeg pipe encode and sample the temporary folder's size, so they need longer and larger inputs to say anything useful.

I will generalise this into one writer that takes width, height, fps and a number of minutes. The one-minute case then becomes a one-line call with 1280, 720, fps and 1. For each minute I offset everything by `at = 60.0 * m`: the photos, both logo segments, the captions and the speech clips. Each minute then has the same density of elements, and the cost per minute stays comparable across lengths. Positions are already fractions of the frame, so they need no scaling. The caption font size does, otherwise a 1080-line video would get captions that look small. I scale it as `40 * height / 720`. That is integer arithmetic on `int64_t`, which gives exactly 40 at 720 lines and 60 at 1080. Other heights get truncated sizes, which is acceptable for a benchmark.

The music is the one thing I do not repeat per minute. Writing one 60-second entry per minute would produce many overlapping-at-the-edges audio elements that a real project would not have. Instead I keep a single `Audio("music", 0, 60, 0.5)` and set its `Loop` flag. I expect the audio maker to carry a looped clip on to the end of the video, but I still need to check how it treats `Loop` together with the entry's end time. This also changes the one-minute scene slightly, because its music is now marked looped. Over 60 seconds that should render the same, and that is worth confirming.

The second new writer is a slideshow with a chosen number of photos, one second each, at 1280 × 720 and 5 fps. It is meant to stress the handling of many distinct pictures rather than motion. Referencing the same three phone images repeatedly would let any per-path caching hide the cost. Copying files would waste disk, so I hard-link `phone1..3.jpg` into `images/slideN.jpg`. I add a resource record for each one to the `resources.json` that `generateMedia` already wrote. That means the slideshow depends on media having been generated first. A link left over from an earlier call already exists; I pass an error code so that case does not throw, and the error is then discarded.

The header needs declarations for both new writers. The benchmark file will call them for its longer, larger and slideshow runs, and that wiring still needs to be added there.

A test should pin down a few things. At 720 lines and one minute the scene has the same photos, logo, captions and speech as before, with captions at size 40. Each extra minute adds 24 elements, the last ends at `60 * minutes`, and there is exactly one music entry, with `Loop` set. Captions at 1080 lines come out at 60. The slideshow writes as many resource records and timeline images as photos, each with a distinct path that exists on disk.